clientadm can add, remove, list and check clients, but nothing answers a basic question: which catalogue entries would a given device match? Today someone has to read the catalogue and work through each PATTERN against the device's properties by hand. That is slow and easy to get wrong, especially with regular-expression patterns. I want a read-only `clientadm match [--json] NAME=VALUE...` command. It should print every catalogue entry whose pattern is found in the property it names. Property names should be accepted in any letter case, and the usage text should list them. Scripts need to tell "nothing matched" apart from "bad command line", so the two cases should end with different exit statuses.

Right now readCommandWord maps each command word to a CommandCode through a small table. parseClientCommand then hands the rest of the argument vector to a per-command word parser: getDuration, history and restore each have one. Everything else goes through scanOptions and checkMacAddress. printClientUsage writes one line per command and uses printLine for the explanations. The new command plugs in at these same three places: a table entry, a dispatch line, and usage text.

Match's arguments don't fit scanOptions. They are not options tied to a MAC address or the client type registry. Each one is a NAME=VALUE pair where NAME is a property from s_matchTypeName. So I'm writing a dedicated parseMatchWords, in the same style as parseRestoreWords. It accepts an optional "--json" only directly after "match" and sets parsed->listing to ListingFormat::Json. After that it requires at least one word and passes each word to addDeviceProperty. I split each word at the first '=' only, so a value may contain '=' itself. The value is kept as a pointer into argv just past the '='. That pointer lives as long as the process does.

For the name lookup I want the same rule the configuration check uses: a whole name, with letter case ignored. The check currently has its own strcasecmp-based findEntry. I'll move that into a shared findEnumerationName so the parser and the check cannot drift apart. The check's nameOfValue helper also moves out, as enumerationName. kMatchNone is in the table but is not a property, so I reject it explicitly, and printPropertyNames skips it too. If a property is given twice, the later word replaces the earlier one, which is how a repeated option of add behaves. This keeps the list at most one entry per property.

Several edge cases need deliberate handling. "match" with no words, or with only "--json", is an error. "--json" anywhere later is rejected, because it has no '='. "=x" fails the lookup. "NAME=" is accepted with an empty value. The error message passes the word through withoutControls before printing it. Failures return a new ParseBadMatchWord status, and run maps it to exit 2. The matcher itself will use 1 for "nothing matched", so a caller can tell the two apart. Other parse failures still exit with 1.

Other places have to change as well. ParsedCommand gains a properties vector of DeviceProperty, and CommandMatch joins the command codes. runClientCommand dispatches to printMatchingEntries. The check's regex helper becomes a BoundedRegex class that keeps the compiled expression, so match can search device texts within the same compile limits the check enforces. The fuzzer should also assert that an accepted match always carries at least one property. The program's header comment needs to mention the new command.

Tests should pin down the parsing rules and the usage output. On parsing: mixed-case names resolve to the right matchType, a value containing '=' keeps everything after the first one, and a repeated name leaves one entry holding the last value. "--json" counts only in second position. An empty word list, an unknown name, or "None" yields ParseBadMatchWord, and run turns that into exit 2. On usage: the text shows the match line and a NAME line listing every property except the none entry.